When a user switches the program's language from the Language submenu, the program's own captions change, but the standard texts that Qt draws itself do not. Message box buttons such as Cancel and the labels of the file dialog such as "Look in:" stay in English. An Arabic, German, French or Spanish user therefore gets dialogs in two languages. These texts should follow the chosen language, including when the user switches back to English, and a test should guard this for each supported language.

Switching the language through the mnuL actions already changes the program's layout direction. The existing Arabic test shows QGuiApplication's layout direction and the Flash window's rightToLeft property following the choice. The toolkit's own strings are a separate matter. QMessageBox labels its standard buttons and QFileDialog labels its widgets through Qt's translation catalogs. They change only if a translator for the matching locale is installed on the application. The switch probably never installs or replaces one, so these strings stay in whatever language Qt started with. I need to check how the language change is applied and make sure it loads the toolkit translations for the chosen language. The previous translator also has to be removed, so that going back to English truly restores the English texts instead of leaving the last language active.

I want a test that goes through the real menu and does not call internal functions. For each language it triggers the submenu item, found by its caption. Then it builds a fresh QMessageBox, adds a Cancel button and reads that button's text. It also builds a non-native QFileDialog and reads the text of its lookInLabel, because a native dialog has no widgets to inspect. The expected strings are Qt's own translations: "Abbrechen", "Annuler", "Cancelar" and Arabic for Cancel, and the matching "Look in:" forms. French uses a space before the colon.

English should be the last case, so the test also shows that switching back undoes the previous translator. The test depends on Qt's translation files being found where the program loads them. If they are missing, the Qt texts stay in English and the non-English cases fail, which is the behaviour the test is meant to catch.